Parallel strip decoding opens a separate TIFF handle for each helper thread on the same source, but assumes every reopened handle has the same layout as the first one. If the file changes between opens, or a reopen yields different strip or scanline sizes, a helper decodes strips against buffers and row sizes meant for another layout. That produces wrong pixels or out-of-range reads. Helpers whose layout differs should simply not be used. A file with no usable scanline size should not take the parallel path at all. Bad coordinates passed to the box filter should be ignored.

Today `parallel_strips` reads `TIFFStripSize` from the main handle `tif_` and checks it against `parallel_strip_bytes`. It then opens helpers with `open_tiff` on `job_.source` and drops a helper only when the open returns null. Each worker calls `add_strip`, which decodes into `buffer` using `buffer.size()`, probably sized from the main strip size. It then asks its own handle for `TIFFScanlineSize` and walks `want` rows of that size. The row size is therefore whatever the helper's handle reports, while the buffers and the `l_` layout (`width`, `height`, `rows_per_strip`) come from the first open. If the source has changed, or the reopen parses differently, these can disagree. The stride through `buffer` and the row conversion then no longer match what was planned, and the `got / row_bytes < want` check alone does not catch a row size that is too large for the row handling.

My fix is to decide the row size once. I read `TIFFScanlineSize(tif_)` next to `strip_size` and pass it into `add_strip` as a parameter, so every worker uses one value. When I open each helper, I compare its `TIFFStripSize` and `TIFFScanlineSize` with the main values. On any mismatch I stop adding helpers, the same way a failed open already does. That leaves fewer helpers rather than failing the whole decode. I considered keeping the per-handle lookup and sizing each helper's buffers from its own handle. But `l_` and the scalers are built from one layout, so a helper that disagrees cannot produce rows that fit anyway; refusing it is simpler and correct.

The zero or negative scanline case moves too. Before, `add_strip` returned false for every strip when `row_bytes` was 0, so every worker broke out after its first strip. Now I add `row_bytes <= 0` to the early return in `parallel_strips` alongside `strip_size <= 0`, so the parallel path declines up front. The caller probably then uses `plain_strips`, which still needs a look to confirm that it handles that file sensibly. Inside `add_strip` the zero check can go, because the divisor is already known to be positive. This also saves a `TIFFScanlineSize` call per strip.

Separately, `BoxScaler::add_pixels` rejects negative `y`, out-of-range `y`, negative `x0`, bad `step` and empty `count`, but not `x0 >= src_width_`. A start column past the source width maps to a `dx` beyond the destination grid. I add that bound so the box filter stays inside its cells whatever a caller passes.

Tests should cover several cases. The first is a source whose second open reports a different strip or scanline size: the decode should go ahead with fewer helpers and give the same image as a single-threaded read. The second is a file whose scanline size is zero or negative: `parallel_strips` should return false before any threads start. The third is a normal multi-strip file, whose output should be unchanged. The last is `add_pixels` with `x0` equal to or greater than the source width, which should leave the cells untouched.